Loading the full link list costs more memory per link than it should. With large link databases, each listed row carries avoidable overhead in its sort key and in how its text cells are stored. I want the ordered listing to use noticeably less memory per link. The order of rows, what each row shows, and how a newly registered or corrected link is slotted into place must all stay exactly as they are.

Right now `ordered()` builds one `Entry` per kept link. It holds a `PackedRow` constructed directly from the URL text, address, group name, name and memo, and then produces an `Ordered::Key` of group rank, sort value, number and group. That key puts an `int` before a `double` and a `qint32` before a `qint64`, so each narrow field is padded to eight bytes. It comes to 32 bytes where 24 would do. If I move the two 8-byte fields (`sort`, `group`) first and the two 4-byte fields (`groupRank`, `number`) after, it packs to 24. That beats narrowing types, which would change meaning. For the rows, I mean to build every `PackedRow` through a single `PackedRow::Packer` kept for the whole `forEachLink` pass. That probably lets rows share allocation or repeated strings such as the group name, instead of each row allocating on its own.

Reordering the struct breaks every brace initializer of `Key`, and the narrowing conversions (double to `qint64`, `qint64` to `qint32`) require a compiler diagnostic. So I have to rewrite both sites in this file: the push in `ordered()` and the insert in `Ordered::place`. Both become `{sort, group, rank, number}`. I still need to check that comparators and any other code building keys use field names, not positional order. Tests should pin down that `sizeof(Ordered::Key)` is 24 and that the listing order matches the previous order. They should also check that `place` inserts a link at the same index as a full reload would. I'll also have the memory benchmark count mapped large blocks and the child's peak, so the savings are measured honestly.